The test for the utility's folder commands carries its own small JSON reader for checking the records that --json prints. Other tests now need to read the same records, for example the settings and backup output, and copying the reader into each test file would leave several diverging parsers. The wanted outcome is one JSON reader that any test can use, so that every test reads the tool's JSON output the same way. This test should keep checking exactly what it checks today, through that shared reader rather than a private one.

Today this test file defines a Json value type and a JsonReader class in its anonymous namespace, plus a parseJson helper. Json holds a kind, a number, a bool flag, text, items and members, with indexing by name that throws on a missing member, indexing by position, and integer() and integers() conversions. The reader is recursive descent over objects, arrays, strings, true, false, null and numbers read through strtod. It keeps only a const reference to the input text, which is fine because parseJson builds it and calls document() in one go.

The need is reuse. Other tests are about to check --json output too, and the writer side is shifting: jsonString now walks characters through textCharacters and writes \u escapes for any control character, not just bytes below 0x20 and 0x7F. Several tests will lean on one reader, so it belongs in a shared test header next to test_support, in the testsupport namespace. Here I pull in Json and parseJson with using declarations, like makeDir and readFile, so the calls in this file stay as they are.

I prefer moving the reader over a thin wrapper around it, or leaving a copy here and another elsewhere, because two copies would drift, and this one already has gaps that I want fixed in one place. I also don't want to pull a third-party JSON library into the tests for this; the reader is small and the output it reads is under our control.

The reader's string handling needs a look as it moves. It turns \n and \t back into characters, but any other escape except \u passes through as the letter after the backslash, so a \r that jsonString writes would read back as "r". A \u escape becomes a single '?' and skips four characters, which the comment defends only by saying the tests' names are ASCII. That holds for this file, but tests that check how names are shown may not keep to it, so the shared version probably should decode \r and \u properly rather than carry that assumption forward. Numbers go through strtod and integer() truncates by cast; that suits the counts and ids the records carry.

Moving the code may leave includes in this file unused, such as map, stdexcept or cctype, if nothing else here uses them; I still need to check each one before dropping it. The new header has to include what the reader needs itself rather than depend on what the test files include first. Whatever builds the tests has to know about the header too, though a header-only reader should need nothing beyond the include path.

This file's existing assertions should pass unchanged through the shared reader, which shows that the move kept its behaviour. Beyond that, a test of the reader itself would be worth having: objects, arrays, true, false, null and numbers, an empty object and array, trailing garbage rejected, a missing member throwing, and an escaped string coming back as the text that jsonString was given.